The benchmark harness makes its test instances differently from the command line. The instance has no utl_file_dir, so the log explorer's default dictionary, a file the server writes there, cannot be produced. Benchmark histories should be made the way real instances are.

MakeHistory currently fills in emb::InstanceOptions with only a sid and a 64 MiB log size. Then it creates the instance and logs on as SysDba to set up scott. Instances made from the command line also get a utl_file_dir, and the log explorer's default dictionary is a file the server writes into that directory. Without it, the benchmark measures a setup that differs from real use, and the dictionary path may fail. I set o.utlFileDir to a "utl_file_dir" subfolder under emb::Instance::folderOf(sid). That keeps it per instance and keeps it beside the instance's own files.

I create the directory with QDir().mkpath only after Instance::create returns. The instance folder probably doesn't exist before creation, and mkpath builds any missing parents anyway, so the order is a choice more than a requirement. I need to add the QDir include. A check should confirm that the directory exists and that mining with the default dictionary works against both SMALL and LARGE.